Enrolling with a one-time code can fail in ways that leave the user confused. If the portal accepts the code but the answer arrives cut off, or writing the agent's key or state fails, the error never says the code is now used up, so the user retries with a dead code. It can also leave a half-made binding folder or temporary files behind. An answer with huge lists is read without any bound. I want these failures to state that a new code is needed, to leave the links folder as it was, and to refuse oversized lists as heartbeat answers will.

Today enroll_with_code hands the raw answer body straight to finish_enrolment once the status is between 200 and 299. When the body is cut off mid-transfer, the client reads it as null and the failure reads only as an incomplete answer. Nothing tells the user that the portal has already taken the code. The same holds for a failure deeper in finish_enrolment, such as write_file_atomic on agent.key or write_state. The user is left thinking the same code can be tried again.

I will split the success branch. First I call answer_json on the answer, which now reports what was wrong with a body that has text but does not parse. If that fails, I wrap the error in kIncompleteAnswer and then in kCodeSpent. That way the message leads with the spent code and still names the reader's complaint. If finish_enrolment itself fails, its error gets kCodeSpent on top too. finish_enrolment keeps its own kIncompleteAnswer context for replies that parse but do not read, and I move that literal text into the shared constant so both paths agree. Wrapping at the call site is better than putting the spent-code wording inside finish_enrolment. finish_enrolment also has callers that pass a chosen label other than std::nullopt, and whether those runs also spend a code still needs a look, so the claim belongs only where a code was sent.

For cleanup I record fs::exists on the binding path before ensure_binding_dir. The error_code overload means an error there counts as "did not exist". If either write fails, an undo lambda runs. When the folder is new, it removes the folder through remove_binding_dir. When the folder was already there, it only deletes the temporary_path siblings of the key and state files. That leaves any earlier binding content in place. I deliberately ignore undo's own errors, because the write failure is what matters. One edge case: if agent.key is written and then write_state fails in a folder that already existed, the new key stays in place. I should check whether that matters for a re-enrolment. A failure in ensure_binding_dir itself is returned without an undo, and I may want to look at that too.

For the lists, optional_texts gains a limit. It calls check_length, which now lives beside the heartbeat reader, before walking the elements. The allow and relay_urls loop changes from pairs to tuples carrying kMaxAllowEntries and kMaxRelayUrls. With this the enrolment answer obeys the same bounds as a heartbeat answer. The heartbeat side gets the same treatment plus a bound on signing_keys, and heartbeat posts get a size cap on the answer. I need includes for filesystem, system_error and tuple.

Tests should cover three things. First, an enrolment answer whose allow list holds one more than kMaxAllowEntries entries is refused with the "invalid length … expected at most … elements for field `allow`" text and writes nothing. Second, a code enrolment whose answer is cut in half fails with a message that starts with kCodeSpent followed by kIncompleteAnswer, and the directory tree is the same as before. Third, a code enrolment where file writes fail leaves neither a new folder nor temporary files. I can force write failures by setting RLIMIT_FSIZE to zero while ignoring SIGXFSZ, so writes return EFBIG instead of killing the process.

The heartbeat tests should pin each bound exactly. A list at the limit reads, one more is refused with ErrorKind::InvalidData, and this holds for allow, relay_urls and signing_keys.